The camera emulator always reports the same serial number, so every emulated camera looks like the same physical unit. I want to be able to choose the serial number the emulated camera reports from the command line. That way a test can stand up what looks like a distinct unit, and software that tells cameras apart by serial number can be exercised. Values of the wrong length should be rejected.

Today ParseOptions accepts --model, --model-name, --baud, --faults and --link, in either the "--opt=value" form or the "--opt value" form. For the second form, the list of options that consume the next argument is hard-coded. There is no way to set the serial number, so the config presumably always carries its default, which the usage text will give as 1234567. I'll add a --serial-number option that mirrors --model-name and writes into options->config.serialNumber. I'll also add it to the list of value-taking options, otherwise "--serial-number X" would not pick up its value. The usage text gets a matching entry.

The length rule is 7 or 8 characters, and anything else goes to BadUsage with a clear message. This is a size check with both a lower and an upper bound rather than only an upper bound like the 16-character model name, because a serial number of any other length probably doesn't fit the reply format. I still need to confirm that the config struct has a serialNumber field with that default and that the response builder pads or handles both 7 and 8 characters. Tests should cover both spellings of the option, rejection at 6 and 9 characters, acceptance at 7 and 8, and a missing value at the end of argv.